The engine's public interface still exports plain, unprepared reference routines for replacement and search-list matching that production no longer needs. They exist only so the prepared versions can be checked against them. They should leave the engine's API, and the tests should keep their reference checks.

The header declares ApplyReplacement as "the reference for TPreparedReplacement". It translates escapes when Extended is set, leaves the line alone for an empty Search, uses ReplaceAll when CaseSensitive, and otherwise does a character-by-character folded scan through Upper. It re-folds the line on every case-insensitive call. The search-match side has the same pattern: LineMatchesList and the string-based MatchSearchLists are kept only as references for TPreparedSearchList. That puts slow, allocating entry points beside the prepared ones, where callers could pick them up by mistake.

I drop these from the engine: the declaration here, the definition and its now-unused algorithm include, and the plain search functions with their header comments. The TPreparedSearchList comment should then point to the plain search the tests keep. The comparison logic probably moves into test support, likely under reference_paths.h, so the prepared paths are still checked against a plain reference. I need to look at where the tests call ApplyReplacement. The MatchSearchLists test with defaults should now go through PrepareSearchLists and a TFoldedLine, and still expect that the not-given FindBefore and FindAfter lists yield true without a test.